On weak lines the decoder averages each pixel only with the single line directly above and below. At the noisiest levels that is not enough to clean the picture. Let weaker lines draw on more lines on each side, the count growing as the noise rises.

Today Sharpness carries a bool, across_lines. When it is set, across_lines() averages each pixel with the line just above and the line just below, where they agree within agree_noise times the line's noise. demodulate reads a line only if it or one of its immediate neighbours paints. I am replacing the bool with an int, lines_each_side, so the noisier steps can reach further: 1, 2, then 3 for the last two.

A neighbour d lines away in read must sit on the same grid, and its k must differ by exactly d. That keeps gaps or skipped lines from posing as true neighbours. demodulate now has to read every line within the widest reach of a painted line, so a fixed bound is needed. I am declaring most_lines_each_side as a constexpr in the header, with a static_assert that no step exceeds it. Tests should check that a stripe or a hard edge across lines still survives. They should also check that lines near the ends of read, and near a gap in k, only average with valid neighbours.